Two parser test fixtures each carry identical private copies of the helper that resolves a name in the builder's innermost scope and the helper that pushes a bounded int type. Both fixtures should share one definition, so that a change to how the reader builds these is made in one place.

Right now each fixture resolves a name by calling resolve on builder.frames.back(), expecting it to succeed and returning the symbol. Each also pushes int[lower, upper] by calling exprNar for both bounds and then typeBoundedInt(0). The code is the same in both fixtures. I am moving both helpers into the shared test-utility header, in the parser_test namespace next to the existing messages helper. Each fixture keeps a one-line member of the same name that forwards to the shared helper, so none of the test bodies need to change.

lookUp becomes a template over the builder type because I am not sure the two fixtures use the same builder class. pushRange takes ZALT::ParserBuilder& directly, because that interface declares exprNar and typeBoundedInt. The header uses EXPECT_TRUE and int32_t, so it has to include gtest and cstdint itself. The existing tests cover this, and they should pass unchanged.